Opening a large song list leaves the text pane blank until the whole file has been read and its encoding detected. For big files on slow disks or network shares, the window looks stalled for a noticeable moment. The first lines of the file should appear almost at once while the rest is still being read. If the read then fails or is cancelled, that early glimpse must disappear and the previous text must come back. The progress reporting and the loaded and failed outcomes should keep working as before.

Today `FileLoadJob::start` spawns a detached `std::thread` for every request. The thread shares a `Request` with the job: atomics for progress, a `dropped` flag, and an `ownerMutex`-guarded owner pointer. When the read finishes, the thread detects the encoding and queues `onReadDone` back to the owner if one is still attached. Only one thing ever reaches the UI, and that is the full file. There is no way to hand over a partial result first, and the hand-rolled owner and mutex dance would only get more tangled if I added a second message.

I want the worker to produce two parts: a first screen, then the whole file. `QPromise` with `QFutureWatcher` fits that directly. `addResult` can be called twice, and `resultReadyAt` delivers each result on the job's thread. Cancellation becomes `promise.isCanceled()`, which the read-progress callback returns. Progress goes through `setProgressRange` and `setProgressValue`, so `onProgressTimer` just reads `m_watcher->progressValue()`. That removes the `Request` struct, its atomics and the mutex.

I run the work on a dedicated `QThreadPool` capped at 16 threads and never delete it. Deleting a pool waits for its threads, and a read stuck on a dead share would then block quitting. A dropped, stalled read keeps its thread, but that is the same cost the detached thread had.

The worker first calls a new `readFileStart` for `firstScreenBytes`. It offers a first screen only if that read came back full and contains a line end. The cut goes after the last LF or CR, so no line and no multibyte character is split, and the encoding is detected on that slice. A shorter file reads whole quickly anyway, and a chunk with no line break has nothing sensible to show. After the full read, a cancelled promise adds nothing. Otherwise it adds the whole part with its bytes, error and detected encoding, falling back to `TextEncoding::Gbk` on error, as before.

On the UI side, `onPartRead` emits `firstScreenRead` for the partial part and remembers that a first screen is up. For the whole part it drops the watcher. It emits `firstScreenWithdrawn` only when the load failed, because on success `loaded` leads to `setBytes`, which replaces the first screen itself. `cancel` withdraws if a first screen was shown. The destructor must not emit, so I split the teardown into `drop`. `drop` disconnects the watcher, cancels it, and deletes it with `deleteLater`, since it may be in the middle of signalling. `start` calls `cancel`, so a newer file withdraws an older one's screen before its own arrives. The path is now kept in `m_path` rather than captured. The main window has to connect the two new signals to `SourceTextModel::showFirstScreen` and `withdrawFirstScreen`. The model must keep the last text set via `setBytes` as the real text (what Analyse reads) and show the first screen over it. The model's reindexing probably needs to be cheap, since it now runs twice per load.

Tests should pin several behaviours. A large multi-line file yields `firstScreenRead` ending at a line boundary, then `loaded` with the whole bytes and no withdrawal. A file shorter than `firstScreenBytes` gives no first screen. A read error after a first screen emits `firstScreenWithdrawn` and then `failed`. `cancel` after a first screen withdraws it and delivers nothing more. Destroying the job emits nothing. The model tests should check that the shown text and `bytes()` diverge while a first screen is up, and that withdrawing restores the previous text.